When a PowerPoint deck's slides are larger than the screen we import onto, objects land partly or wholly off-screen and the text keeps its full size. Oversized decks should be scaled down uniformly to fit the screen and centred, with text shrinking to match. Decks that already fit should be left unchanged.

Today PptxDeckContent carries only the UTF-8 flag and the slides. The deck's slide size is never copied out of the reader, so the converter has no idea how big a slide is. Every frame keeps the deck's own coordinates, taking pixels as points. I'll record the slide size when reading and give the content a way to fit itself into a screen size. It takes one uniform scale, the smaller of the two screen-to-slide ratios, so the aspect ratio is kept. It moves every object frame by the centring offset and scales it. Fitting only when the deck is too large in some direction keeps small decks untouched.

Text can't have its frames scaled for it, so I'll keep a textScale factor for the text builder to multiply font sizes by. A picture's zoom should follow its frame. I need guards for a zero, negative or non-finite slide size and for an empty screen. Frames are optional and must stay absent when missing. The converter and text builder then need to apply this. A test should check that frames are scaled and centred, that textScale is set, and that a deck that fits is not altered.